Run status is kept as a bare number in listings and run figures. Each consumer either compares it with its own copy of "completed" or casts it back to get a name. That scattering invites mismatches. Status should travel as the library's status type throughout. The history listing's text verdict and its JSON fields "status" and "status_name" should keep the output they give today.

At present ListedRun carries status as a uint32_t defaulting to 2. This file then compares it against TARNWICK_STATUS_COMPLETED and keeps a small status_text helper that casts the number to Status just to call name(). The fleet code does the same with its own STATUS_COMPLETED constant. Storing the number invites these private copies. Once the struct holds a Status (defaulting to Status::failed), the helper has no reason to exist. verdict can compare with Status::completed and call name directly.

The JSON is the edge that needs care. nlohmann would no longer see a plain integer, so I cast to uint32_t explicitly, which keeps "status" numeric as it is now, and "status_name" comes from name(). A stored number outside the enum reads back through the cast in the store code, which is meant to name it "unknown", as a comment there notes. A test should check that a completed run gives "stable" or "no CV" and that a failed one gives its name. It should also check that "status" stays an integer in the JSON and that an unrecognised stored value still lists with the name "unknown".